Errors that engines and the trade test report reach the UI only as a flat text string, so the report loses any structure beyond the message. Error callbacks across the engine controller, executor and trade test should carry one structured error report. The trade test should also raise a visible error when a position is left without its stop-loss, instead of only logging it.

In this header, ControllerCallbacks, EngineStartOptions and the EngineController member on_error_ each spell out the same error callback type, std::function taking three strings: category, context and error text. The executor's LiveCallbacks and the notice engine use the same shape. MainWindow::report_error and telegram::format_error_alert are moving to take an error report object instead of a string view. I am giving the callback one named type, core::ErrorCallback, declared beside the report in core/error_report.hpp. That way the signature changes in one place and not in every struct separately.

The three declarations here become core::ErrorCallback. The same goes for LiveCallbacks in the executor, and the trade test options gain an on_error hook. Every lambda must now take const core::ErrorReport&: the MainWindow callbacks, the LiveTab start and trade-test hooks, and the notice engine and scenario tests. Plain forwarding should still compile as before. A test should pin down that the category, context and report text reach the sink. It should also check that a position left open without its stop-loss in the trade test reaches on_error.